The storm check and the new coverage report both need the message heads a script lists in its "_commands" and "_events" replies. Today the check splits those replies with its own private code. Both should read the list format the same way, defined once in the protocol, so coverage and storms never disagree about a script's messages.

Right now headsOf walks the reply itself. It cuts at every newline or comma, takes each piece up to its first '=' as the head, and passes it to addOnce so that each head is kept once, in order. That is the only place the "head=[value]" list format is read. The coverage work is going to need the same entries, and a second hand-written splitter would sooner or later split differently. Trailing separators, entries with no '=', and empty pieces between two separators are where two copies would most likely diverge. So I want headsOf to ask the shared protocol/message_list.h reader for the entries and for each entry's head, and keep only the de-duplication here. The header comments should point at that header rather than describe the format a second time.

Keeping a local helper and copying it into the coverage code would be less work, but it leaves two definitions of one wire format. That is exactly the drift I want to remove.

A test should check several things: that heads come out the same for newline-separated and comma-separated replies, that duplicates appear once in first-seen order, that an entry without '=' yields the whole entry, and that the empty pieces a trailing newline produces are handled the way the shared reader decides. The MAX_WORDS limit the comment states still needs a look to confirm where it is enforced.